When several pollers share devices, a job that loses its device's lease partway through (because it froze or was cut off and another poller took over) can still start services and store monitor results. That leaves two pollers acting on and writing for one device. Once the lease is gone, a job should neither act on the device nor store anything.

Today, after renew_for_job at the job's start, may_store is the only guard. When a lease poller is set, it checks leased_to_other for the guid at the current wall time. Nothing stops a later write in the job, or a service start, if the device is taken over after that check. The fix is a per-thread fence that JobFence sets up in run_device_job right after the lease renewal. Every store write on that thread, through any handle, then confirms the lease inside its own transaction, and on PostgreSQL it holds the lease row with FOR UPDATE. I prefer this to scattering more may_store calls because the monitors open their own handles, and a single check could never close the race.

may_store becomes a thin wrapper over job_may_act, which checks only when a fence is active. With no fence, or an empty poller, it returns true. Expired leases and a missing lease row count as holding. The tests should pin down that a take-over during a status check blocks both the start and the stored status, and that the still-holding case starts the service and stores its state.